The battle-list test that covers skills, summons, forms, creature magic and throws builds its level-up skill table and monster special list with one assignment per slot. This is long and makes it hard to see each table as a whole or compare it with the expected rows. The setup should be shorter and easier to read, and the test must check exactly what it checks today.

Right now the test fills gLevelUpSkills[2] one slot at a time with {5, 1}, {6, 9}, {7, 1} and {5, 1}, and fills m.specials with five separate brace assignments. The values and their order are what the later expectations rely on. The repetition hides that, and adding or reordering an entry means editing several near-identical lines. I want each table written once as a const array of LevelUpSkill or MonsterSkill, then copied into place with std::copy. I prefer this to a loop or a helper because it stays local to the test, reads as one row of data, and keeps the element types named, so a change to those structs shows up here.

The copy has to write only the slots that were assigned before. That is exactly 4 entries into gLevelUpSkills[2] and 5 into m.specials. Any later slots keep their old contents: the fixture's state for gLevelUpSkills, and zero for m because it is value-initialised. The odd entries, -7 and 5000, must stay exactly as they are, since they probably test how out-of-range IDs are skipped. I still need to check that <algorithm> is included in this file. Passing or failing the same expectations as before is the only thing the test needs to show.